When a book list is selected on a connected device, the table shows only text. Each row should show the book's cover next to its title and the book's size, and it should do so without holding up the table while the details load.

Today, when iPodListSelectionDidChangeNotification sees a book list, it shows the book list panel, calls initTableView with the list's own tableColumn_key, and hands tableColumn_data to m_table->showRecords. Covers and sizes are never read. I am adding a BookCovers helper, owned by the window, which is created right after the table model is set. It supplies the cell data and a cover delegate, and it reads details from the device in the background.

In this handler I extend the column list through BookCovers::withDetailColumns, which adds "Size" last and leaves an empty list empty. I then call m_covers->fitColumns after initTableView, because fitColumns has to adjust widths after the table has laid its columns out. Non-book lists keep their plain columns. A test should check that a book list gets the Size column as its last column, that an empty column list stays empty, and that rows start with a placeholder and fill in as details arrive.